In the timerfd path of QtTimer, start() and stop() both name their local itimerspec just "spec", though one arms a one-shot expiry and the other clears the timer. The names should say which is which, so readers don't mistake a disarm for an arm. Behaviour must not change.

When the timerfd is in use, start() converts intervalMs to nanoseconds and maps zero to 1 ns, because a zero it_value would disarm. It fills only it_value, so it_interval stays zero and the timer fires once, then calls timerfd_settime and sets active_. stop() passes an all-zero itimerspec to timerfd_settime, which disarms, and clears active_. Both locals are called spec, so the difference between a one-shot expiry and a disarm is only visible from how the struct is filled.

I'll rename them to due and disarmed. I thought about a shared helper that builds the itimerspec, but that adds indirection for two tiny call sites. A rename changes no logic, so nothing else needs to change. Any test should still show that start(0) fires rather than disarming, that a positive interval fires once and does not repeat, and that stop() prevents a pending expiry.